The OpenGL vertex buffer tests don't follow the formatting the rest of the codebase uses, and neither do the other renderer and mesh test files. Test bodies open their brace on the same line as the TEST_F macro. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo. The access label in the fixture is followed by a stray blank line. I'd like these files brought into line with the project's formatting configuration, so that running the formatter leaves them unchanged and future diffs show only real edits. Test behaviour must stay exactly the same.

The file is a set of TEST_F cases on a GLVertexBufferTest fixture, plus a small colouredMesh helper that builds a mesh of a given type and colours each vertex from its position. Nothing in it is wrong functionally. It just doesn't match what the formatter produces. Every TEST_F opens its brace on the same line. Other functions in the file put the brace on its own line: colouredMesh, bufferOf and the helpers above it. So the file is already inconsistent with itself. Running the formatter over it today would rewrite a lot of lines, and that noise would land in whatever unrelated change touches the file next.

Several constructs come out differently under the configured style. The colouredMesh signature is split across two lines, but it fits on one. The addVertex call is broken after an argument, where the formatter prefers to break after the assignment and keep the whole call together. The types array and the "two quads" case row are bin-packed over a couple of lines. Once such a list doesn't fit on one line, the formatter wants one element per line. The range-for over the five buffer IDs in AnEmptyMeshGivesFiveEmptyBuffers gets its initializer list moved onto its own continuation lines. There is also an empty line right after protected: in the fixture, which the formatter drops.

I'd rather reformat with the tool than patch these spots by eye. That way the result is exactly what the tool will keep producing, and a later check won't fight me. The alternative the file half-suggests is to keep the same-line brace as a local test convention. But the helpers already break the brace, and the style appears to apply project-wide, so I'll follow it. The same pass covers the sibling test files for the renderer and mesh code. They get the same treatment for TEST_F braces and for long case-table rows.

The main edge case is making sure no token changes meaning. The brace-initialized polygon lists for colouredMesh are nested three deep. Rewrapping them must not regroup any braces, or a polygon could silently gain or lose corners. The same goes for the case tables: a reflowed row has to keep its fields in the original order. In the vertex-buffer cases that is name, meshType, then polygons. Comments attached to struct fields in the sibling files have to stay with their fields. I'll read the reformatted tables once rather than trust the tool blindly around initializer lists. The tool's one-per-line versus bin-packed choice is not fully uniform across these files. Some lambda-bearing case rows in the mesh primitive tests still pack several fields per line. That is the tool's output and I leave it as produced.

Nothing outside the test files should need touching. No declarations change, the fixture's helpers keep their signatures, and every test name is unchanged. Test filters and CI listings that refer to them keep working.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the whole suite builds and passes with the same set of tests. Running the formatter again over these files should then produce no further changes. That second check is what actually pins the outcome down.